On the patient window, a user who can only reach the users page (pgFelhasznalok) and the DUNO page has the "new" button (BitBtnUj) greyed out, because that page has no content yet. The users page should now let such a user browse users, with the button enabled.

Right now the users page is an empty placeholder. When the rights leave only pgFelhasznalok and pgDUNO enabled, the window lands on pgFelhasznalok and BitBtnUj stays disabled. The test RightsSplitPagesAndTheWindowIsRegistered pins that with an expectation whose comment says the page has no content yet. I'm giving the users page real browsing behaviour. The button-state logic probably enables BitBtnUj from the current page's capabilities, so it should turn on once the users page reports that it browses, and I won't special-case the button. That logic still needs a look to confirm this.

The test keeps its existing checks. Only pgFelhasznalok and pgDUNO are tab-enabled, and the current page is pgFelhasznalok. I'm flipping the button expectation to true with a comment that the users page browses. While in the file I'm also putting the "app/names.h" include into alphabetical order after "app/mainwindow.h". The rest of the test, from setting currentUser to "dr" onward, should keep passing. I should check that enabling the button there doesn't disturb the later patient-page checks.